The info-stealer monitor's per-process bookkeeping and store decisions need to be reachable from the rule code that is being split into separate modules (store access, process-start rules, readers, identities, remote debugging). Today these helpers are not part of the monitor's declared interface, so those modules cannot call them. Also, when Windows reuses a process id, the monitor can keep answering with the image path and package family of the earlier holder, and attribute file reads to the wrong program. A new process start should drop what was cached for its id.

The monitor class declares only the event entry points: handleFileCreate, the virtual classifyFileCreate that routes a created file's kernel path, and the virtual handleProcessStart. Everything the routing and the start handler rely on (the image and package caches, the per-store decisions, the benign-reader gate, owner matching, command-line reads for the remote-debugging rule, the dedupe window) has to be a member that the new rule modules can call through the monitor reference. For example, the new process-start file calls rule.judge(*this, start) and, before that, forgetPackage, cacheImg and forgetImage on the id it parsed. So these become public member declarations next to the existing entry points.

The cause of the misattribution is probably that the image and package caches are keyed only by pid and nothing invalidates an entry when the id gets a new holder. The process-start event is the natural signal. The handler parses the space-trimmed ProcessID strictly: digits only, at most 10 characters, at most UINT32_MAX. When the id parses, it then forgets the package answer and re-queries the image. A placeholder result forgets the cached image, and a real path replaces it. That ordering matters: if the fresh query fails, a stale image must not survive. cacheImg's contract is that a new id arriving at a full cache drops the whole cache first, bounded by kImageCacheLimit, which I take to be defined elsewhere and still need to confirm. This keeps the bound simple and avoids an eviction policy.

To keep this header light I forward-declare isIdentity, aiStore and signerResult instead of including the rule headers. They are only used by reference in the signatures, so that suffices, and the rules headers can include the monitor without a cycle. For the new parameter and return types I add optional, span, string_view and vector. pkgIdent is used by value, so it has to be complete wherever it is already declared; that needs a look. benignReader takes spans for the allow-lists so callers can pass arrays or vectors. The comments on classifyFileCreate and handleProcessStart now point at rules/store_access.h and rules/process_start_rules.h, and say that the image cache is refreshed before the rules run.

Tests should pin down the reuse behaviour. A start for a pid whose image was cached must yield the new image, or no cached entry when the query gives a placeholder. The package answer must be requeried after the start. A malformed ProcessID (empty, non-digit, eleven digits, above UINT32_MAX) must leave the caches untouched. Tests should also cover the full-cache drop on a new id, and cdpSeenRecently returning false then true for the same key within the window.